The test that the value slider keeps to the recorded spans only fakes the trend setup: it sets the Y axis span on the plot by hand and never opens the setup dialog. Nothing therefore shows what pressing OK in the real dialog does to the sliders and the zoom figures. The wanted behaviour is that OK sets the value axis to the entered zero and span and leaves both sliders and the panel text as they were. Later moves of either slider should then behave as usual, with a value zoom starting from the recorded span and keeping the setup's minimum.

Today aMoveStartsFromTheRecordedSpanAgain takes the plotted trend and notes YAxis(0).Min(). It calls setSpan(5) on that axis directly, moves YSlider to 10, and expects the span to be 0.9 times historyYspan with the minimum unchanged. That covers the slider arithmetic, but it only stands in for the trend setup. The path a user actually takes, setupHistTrend with the dialog's OK, could reset the date slider, move the value slider or rewrite the zoom figures, and the test would not notice.

I want to replace it with a test that runs the real dialog. I'll use WidgetDriver::whenModal to script TrendSetupDialog. The handler returns false until the modal is that dialog and is visible. It then sets TrendZeroAnalog to 0 and TrendSpanAnalog to 2000 and clicks cmdOK. Before that I put DateSlider at 25 and record panelText(2). After the setup I check that the axis minimum is 0 and the span is 2000, that YSlider is at 0, that DateSlider is still at 25, and that the panel text is unchanged.

I considered keeping the direct setSpan call, but it can't tell whether OK touches the sliders, and that is the point here. The test also needs two follow-up checks. Moving DateSlider to 50 must leave the value slider at 0, with the panel reading "XZoom = 50.00% : YZoom = 0.00%". Moving YSlider to 10 must give a span of 0.9 times historyYspan around the minimum of 0 that the setup set, not the old minimum. The file needs includes for the widget driver, numericedit.h, the setup dialog and QPushButton. How the setup dialog applies OK to the sliders probably needs a look on the production side, so that this test passes for the right reason.